Importing a vCard file larger than 128 MB is refused outright with "The vCard file is too large to import", even when every card in it is small. Big address-book exports should import. The only limit should be on a single card that is too large to handle. If the file holds such a card, the import should stop with a clear message. Nothing from that file should be kept, not even the cards read before it. Contacts already in the store must stay as they were.

Today the import checks the whole file against kMaxVCardFileBytes and shows "The vCard file is too large to import (more than 128 MB)!" when the file is bigger. That limit probably exists because the file is read into memory in one piece. A file made of many ordinary cards gets refused only because of its total size. Raising the file limit would only move the problem and keep memory use tied to file size. What should be bounded instead is the amount one card may take, so I plan to read card by card and enforce a per-card bound, kMaxVCardCardBytes, defined with the parser. The error becomes "The vCard file holds a card too large to import (more than 32 MB)!".

The hard case is an oversized card that follows valid ones. The import must stay all-or-nothing. Cards parsed before the bad one must not be written, and that includes updates merged into an existing contact. The store has to look exactly as it did before the import started. A folder named like a vCard file should still give "Can't read the vCard file!". How the CSV import now bounds its batches by bytes is worth a look, so the two paths stay consistent.

The test should set up an existing John Smith with mobile phone "100". The file then holds a Smith;John card with a different cell number, then a Lee;Ann card, then a card whose NOTE has just begun. I then grow the file by kMaxVCardCardBytes with a sparse resize, so it takes no disk space. After the import there should still be exactly one contact row, and John Smith's mobile should still be "100". The test also pins both message boxes in order.